The sources don't match the project's formatter output. Wrapped calls break at odd points, and short bodies or trailing comments sit differently from what the formatter produces. Re-running the formatter would churn these lines. We want the code to match what the formatter produces, with no behaviour change, so later diffs stay clean.

In RunTalk, two statements are wrapped in a way the formatter doesn't produce. The progress.Update call breaks inside the CProgress::Bar arguments. The Complain call about an interrupted send splits its concatenation across two lines. The formatter now allows a wider column limit and, when a call must wrap, prefers breaking after the opening parenthesis over breaking mid-argument. So the interrupted-send message fits on one line. The Update call breaks right after "progress.Update(" and keeps the Bar expression together on the next line.

Nothing semantic moves. The message text, the loop that sends o.chunk-sized pieces, the o.rate pacing and the kExitInterrupted return all stay as they are. The other sources get the same treatment so the whole tree is consistent. Tests need no new cases; the existing ones should pass unchanged, and a formatter check should report nothing.